Several test files have lines longer than the project's column limit, which looks like 100 characters. Trailing comments are also padded out to hand-aligned columns instead of sitting where the formatter puts them. Running the formatter over these files therefore produces churn, and reviewers see formatting noise mixed into real changes. I want these test sources brought in line with the project's formatting style so they are stable under the formatter. The goal is for future edits to show only meaningful differences. Test behaviour and assertions must stay exactly the same.

The test file with the direct-access VGA card fixture has several lines that run past what looks like a 100-column limit. One is the nested loop that seeds the four planes with `uint8_t(i * 7 + p * 61 + i / 320)`. Others are the `short_linear` calls that build the ball and the run sprites, the `MaskedWriter` `put` loop, and the `EXPECT_EQ` comparing `peek` results between the direct and byte-path machines across `0xB0000` to `0xB0200`. None of these is wrong. They are simply longer than the formatter allows, so running it over this file would rewrite them. The other test files I'm touching have the same problem, along with trailing comments aligned by hand with extra spaces.

I want the result to match what clang-format would emit, not a layout I choose by hand. The whole point is that the next formatter run makes no changes. So I break lines where the formatter would. A long `for` body drops to its own indented line. An assignment whose right-hand side won't fit breaks after the `=` and gets a four-space continuation. Function arguments wrap and align under the open parenthesis, as in the `EXPECT_EQ` with two `peek` calls. Trailing comments collapse to two spaces before the `//`, unless they align with trailing comments on adjacent lines.

I could have added `// clang-format off` guards, or restructured the expressions to be shorter, for example by pulling the peek address into a local. I won't. Guards would spread. Renaming or restructuring risks changing behaviour, and it makes the review harder than a purely whitespace change. Some of the other files have brace-initialized lists with comments between elements, such as the particle lists. There the formatter puts one element per line, which costs some visual grouping. I accept that rather than fight the tool. The comments stay attached to the same elements.

What matters is that nothing but whitespace and line breaks moves. Every expression, constant, lambda body and loop bound must be the same. A reviewer can check this by comparing the files with whitespace ignored. The existing tests should pass unchanged, including `DirectPath.LeavesMemoryRegistersAndLatchesAsTheBytePath` and the driver and sprite tests. No new test is needed. The useful check is that running the formatter again over these files is a no-op. It is probably worth running it across the whole test tree to catch any other stragglers.